The app only lets me adjust brightness, contrast and sharpness. Exposure, white balance, gain, saturation and the other image settings a webcam offers cannot be reached, and neither can their automatic modes. I want a panel that lists only what the running camera supports, in the device's own units, with an auto switch where one exists and a reset to the camera's defaults. It should disappear when the camera stops.

Today the camera interface only has brightness, contrast and sharpness, and these are scaled from normalized values onto the device's limits. Everything else the capture library knows about is never shown. I will add generic property access to the camera interface. The enum follows the library's property ids, and a static_assert keeps the two in step. Values stay in the device's own units so no rounding creeps in. `properties()` lists only what `Cap_getPropertyLimits` accepts, clamps the default into range, and marks `hasAuto` only when reading the auto state succeeds. It returns an empty list while no stream runs. Setting a value by hand first switches auto off, because newer kernels refuse a manual value while auto is on.

The panel leaves out brightness and contrast. They already have their own sliders, and two sliders driving one property would fight each other. Sharpness does appear in the panel. The main window fills the panel after a successful start and clears it on stop and on disconnect. The test drives the synthetic camera, which has no hue. It should pin down several things: the expected sliders are present and brightness and hue are absent; exposure starts in auto; moving its slider to 400 unchecks auto and reaches the device; reset puts the slider back at 156 and turns auto on again; and after stopping, the exposure slider is gone.